Searching the main window's list does not hold up once the matches are spread thinly through a large file. With entries that don't match sitting between each pair of matches, scrolling, Page Up/Down, Home and End need to move through the matching entries only. They must keep the list's order, which ignores case and keeps equal names in the order they were written. The results must also stay right when the highlighted entry is deleted or a matching one is added while the search is shown. A search also has to respect the "expired only" view, and Escape must bring back every entry.

Right now a search goes through the entry search's Find, which marks a hit per id in the vector that Hits returns. The window ties that vector into the list once, in BindSearchHits during Initialise. The list still browses the whole file and probably tests each record against that binding. So moving a page down, or jumping to the end, means reading past every entry that doesn't match. The list only works out where it is in the results by walking the records. When matches are sparse, that is slow, and it is also where the paging and highlighting can go wrong.

My plan is for the search to keep its results in memory in the order the entries were added, which is the list's order and not the order of the ids. Matches returns the places of the found entries, IdAt turns a place back into an id, and EntryOf finds an entry's place again from its id, or kNone. Find also takes an optional expiring_by day, so the "expired only" view narrows the same results and doesn't need a second filter. When a search is active, the main window's List overrides ReadNext and ReadPrevious to step through the found entries. Otherwise it falls back to the usual BrowseList reads. That removes the need to bind a hit array into an expression scope, so BindSearchHits and the expression include can go.

I'm choosing this over keeping the bitmap and making the filter faster, for two reasons. First, paging is naturally a walk over an ordered list of matches. Second, repositioning after an add or delete becomes an id lookup rather than a scan. Clear now has to leave nothing behind. After Clear, EntryOf(1) must give kNone, where before the tests expected one slot kept "to bind". The lock path uses that too: ForgetShownFile clears the search and marks it stale. ShowUnlocked then recomputes the hits when the search is active and puts the highlight back by id.

The edge cases come from the order. A name in capitals has to sort case-insensitively among the lower-case ones. A duplicate name, here a second "entry 009", has to come after the first one, in the order they were written. Down on the last row must leave the page and the highlight as they are. Deleting the highlighted found entry should keep the page's first row, move the later matches up, and highlight the next one. Adding a matching entry ("entry 007 new", after "entry 006") should show it highlighted where it sorts. Escape has to bring back the full list, starting at "entry 000", "entry 001".

The new daily-use test builds 150 entries where every third one matches, adds the two order cases, and types "MATCH". It records the rows and the highlight ten times along the way. It pins the page size only loosely: more than 3 and less than half the matches. It then checks each look against the expected run of matches. One check is that End, Up, Page Up lands on the match at size − 2 − page before the delete. The test doesn't fix how many rows a page holds.

The expiry test also needs extending. With only the expired and soon-expiring entries listed, a search for "E" has to find just "expired". Switching back to all entries while the search stays up has to give "expired", "later" and "never". After Escape, all four entries must be back. The unit test for the entry search checks the added order, the expiring_by narrowing, EntryOf for known and unknown ids, and that an entry added with id 0 is left out.